The trigger open that makes the on-access scanner look at a share file follows whatever a name resolves to. A symbolic link on a share can lead to a host file, a device or somewhere far up the tree, and that target gets opened. FIFOs, sockets and device nodes are also opened for reading; a FIFO currently reports success. A scan job should only ever open regular files that lie beneath the UNC root, with links resolved as if that root were "/". Folders and special files should be refused with 5, and anything outside the root should read as missing.

Today `triggerOpenUncPath` does everything in one place. It checks the `\\?\UNC` prefix and reads UncRoot, then trims trailing slashes from the root. It converts the rest to UTF-8, turns backslashes into '/' and refuses any "." or ".." component with 123. It then calls plain `open` with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC on the joined path. After that it maps errno through `mapOpenErrno`, turns ENOENT with a missing parent into 3 and a directory into 5. The dot check only looks at the text. The kernel still follows every symlink in the path wherever it points, so a link on the share reaches files outside UncRoot. Non-regular files are opened too: the FIFO test case expects 0.

I want the kernel to do the confinement. The options the code already hints at fall short. Canonicalising with realpath and comparing prefixes leaves a gap between the check and the open. O_NOFOLLOW covers only the last component. RESOLVE_BENEATH rejects absolute links with an error instead of resolving them. `openat2` with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS on an O_PATH descriptor of the root does what I want. Links resolve as if the root were "/", ".." stops at the root, and procfs-style magic links fail with ELOOP. A link aimed outside then simply finds nothing, which reads naturally as 2 or 3. The kernel can answer EAGAIN when a rename or mount races a ".." step, so I try the open up to kRaceRetries times.

To avoid opening special files at all, I look at the name first through an O_PATH descriptor, which opens nothing, and fstat it. Only a regular file gets the real O_RDONLY | O_NONBLOCK | O_NOCTTY open. Between the two resolutions someone could swap in a FIFO or device node. So the flags stay non-blocking and non-terminal, and I fstat the real descriptor again; a swap still comes back as kSpecial. The open itself may have happened in that window, and the header comment should say so and suggest nodev mounts. The "missing folder" test must resolve the same way, so `folderMissing` opens the parent beneath the root with O_PATH | O_DIRECTORY. A name with no slash lives in the root itself and never counts as a missing folder.

I am splitting the layers. The platform function `triggerOpenBeneath` takes a root and a '/'-separated relative path and returns a `TriggerOpenResult`: a kind, an errno and the close's errno. The storage-system codes, `mapOpenErrno`, the dot-component refusal and the logging move into the jobs code. Its header comment takes over the "." / ".." text, and that code reports a failed close as "CloseHandle failed!". It also maps kDirectory and kSpecial to 5 and kNoFolder to 3. A small `Fd` holder closes descriptors on every return path, and `closeNow` reports a failed close.

For edge cases, I strip leading slashes, and an empty rest names the root as ".". That is a directory, so it gets 5. A missing root gives kNoFolder. Where the kernel lacks `openat2`, the call fails with ENOSYS, and I still need to check what `mapOpenErrno` gives for that.

For tests, the FIFO row leaves the plain outcome table, since it no longer succeeds. A new test builds, inside the share, links to the outside file, a FIFO, a socket and perhaps a device node. It checks that the outside link reads as missing and that each special file gets 5. Each job runs in a forked child with a 5-second poll, so an open that hangs fails its case as "hung" instead of stalling the whole run.